The lyntosim command-line tool cannot yet drive tracing properly. Every argument is forced to ASCII, so a trace file name with accented or CJK characters arrives mangled. A relative name would be resolved against the folder of the program that has LYNTOX.DLL loaded, not the folder where the user typed the command. Exit status 3 is reserved for the trace command but is never returned, so scripts cannot tell whether tracing actually began. The tool should pass any file name through intact, open it where the user expects, reject names too long to send, and exit with 3 when the trace did not start.

Today `wmain` turns each wide argument into a `std::string` through `Narrow`, which keeps ASCII and replaces every other character with '?'. That is fine for command words, but a trace file's name can contain anything, and `Narrow` silently turns it into a different name. The exit codes list 3 only as a comment, "kept for the trace command", and nothing returns it. The tool succeeds as soon as replies come back and are printed.

There are two separate problems. The first is encoding. I want `ParseCommandLine` to receive a faithful string, so I convert each argument to UTF-8 through the existing `lyntosim::Utf16ToUtf8`. On Windows `wchar_t` is 16 bits, so copying into a `std::u16string` first loses nothing. The second is location. The library runs in another process with its own current folder, so a relative path in `command.request->tracePath` has to be made absolute here, before the request is sent.

For that I call `GetFullPathNameW` twice: once for the size, once to fill the buffer. If either call fails, or the result does not fit, I keep the path as given rather than invent one. I could let the library resolve the path, but it would resolve it against the wrong folder. I check the length against `lyntosim::kMaxTracePath` after resolving, because the full path is what travels. The protocol tests show that an over-long path is refused, not cut. If I let it through, the user would get the generic refused exit with no hint why. A local usage error that names the limit is clearer. This also means `command` can no longer be const.

An empty `tracePath` is the request to stop tracing, so I skip both resolution and the length check for it. I also skip the started check in that case. After a successful request with a path, I require every reply to report `status.trace.active`; if any does not, I return `kExitTraceNotStarted`. The replies are still printed first, so the user can see the reason in the status. How `Utf16ToUtf8` treats unpaired surrogates in odd file names still needs a look, as does how the parser turns the UTF-8 argument back into UTF-16.

Elsewhere, `ParseCommandLine` must produce a `tracePath` for the trace command, and `FormatReplies` probably ought to show the trace status. On the library side, `SimLibrary::Handle` starts or stops the trace for `Command::kTrace`. Tests should pin down several things: a non-ASCII file name reaching the request unchanged, a relative name becoming absolute, a resolved path longer than `kMaxTracePath` exiting with the usage code, a reply whose trace is inactive giving exit 3, and a stop request succeeding without that check.